When the window closes while a WLAN info read is still running, that read runs on a shared global pool and can outlive the window, and the program may end while it is still going. Each window's background reads should finish with that window. Closing then cancels the read and waits only for it to end.

Today MainWindow::sendWlanInfo hands m_WlanReport to WlanInfoSender::sendInBackground. That goes to readInBackground, which starts the read with QtConcurrent::run and no pool, so it runs on the global pool. The window's destructor cancels the report. Nothing ties the worker to the window, though, so a read can linger after the window is gone. Keeping it alive through the shared_ptr is enough for the report but not for the thread. I give the window its own pool, m_WlanReads. readInBackground and sendInBackground take a QThreadPool& and pass it to QtConcurrent::run. The destructor then cancels and calls waitForDone on that pool. This waits only for the window's own reads and never touches unrelated global work. Waiting on the global pool would be too broad.

Every caller has to pass the pool: logWlanInfo, this sendWlanInfo call, and the existing tests. The cancel must come before the wait, or a read that hangs would block the close. A test should hold a read on a local pool, cancel it, then check two things once the wait is done. The read must have run on that pool's thread, and no answer should reach the callback. Subclasses that share m_WlanReport probably need a look to see they build m_WlanReads the same way.